When a program running in the terminal changes colours with OSC 4 (a palette entry), OSC 10, 11 or 12 (foreground, background, caret), the widget does not paint them: the screen keeps showing the host's theme. Programs like editors and theme-switching tools rely on this, so they look wrong. The widget should paint the program's colours over the theme. OSC 104 and 111 should bring back the theme's colour. A new theme from the host should drop whatever programs changed. Asking the widget for its colours should still return the theme, not the program's changes.

Today the widget holds one palette, `m_palette`, set by the host's colour setters and returned by `colors()`. The emulator only learns about colours through `setReportedColors`, which gives it a foreground, background and caret to answer OSC 10/11/12 queries with. Nothing a program sets flows back into painting, so an OSC 11 changes nothing on screen. The fix is to have the emulator own the theme, through a `setThemeColors` taking a `ThemeColors` that `TerminalPalette::themeColors()` produces, plus a set of program overrides. The widget would then paint `m_palette.withOverrides(...)`.

I want `colors()` to keep meaning the theme, so I will not fold the overrides into `m_palette`. Mixing them would make a host that reads the palette and writes it back pin the program's colours as if they were the theme's. Instead I keep a separate `m_shownPalette`, rebuilt only when the emulator's revision of its overrides differs from `m_shownColorsRevision`. That revision starts at all-ones so the first paint always builds it. Rebuilding the QColor table on every paint would be wasteful, which is why I key it on a revision. Since every host setter pushes a new theme into the emulator, that is also where overrides get dropped. The widget does not need its own logic for it.

The edge cases are what the test must pin down. Resets are per item: OSC 104;1 and OSC 111 restore index 1 and the background, but an OSC 12 caret set earlier stays the program's. A theme change, here `setBackgroundColor`, must clear all overrides, including a palette entry and background set again just before. So afterwards index 1 shows the theme's red, even though only the background setter ran, and the caret is back to `theme.caret`. I also mix BEL and ST terminators in the feed, and check that `colors().background` is unchanged while the override is shown. The caret is checked at column 2 of row 0, after two red-background spaces, with a steady block and caret-follows-focus off so it is painted deterministically.

The widget test needs `pixelAt`, and I also want a bash-driven test showing the same thing through a real pty. So `pixelAt` moves out of this file's anonymous namespace into the shared test support header, with the QImage include there. The emulator test that used `setReportedColors` has to move to `setThemeColors`. Its expected reply terminator should probably be checked against what the emulator now sends.